Tests that open real windows each set up the display and audio environment themselves, through a per-test environment object or by passing SDL_AUDIODRIVER=dummy to child probes. When a test forgets this, it silently runs against the wrong setup. Give all window-opening tests, including the present-pacing test, one shared fixture that prepares the environment. Also make present-pacing fail loudly when a present reports failure instead of timing a broken present.

Right now PresentPacing derives from TestWithParam<PacingCase>, and its body builds a testing::ContextEnvironment local before making the window. It calls graphics.present() in its timing loop and ignores the result. If a present fails, the test would still measure the gaps between ends and report on pacing that never happened. The other suites are moving off the per-test environment object and the window_fixture header. They now derive from a shared window test type in a test_support namespace. That type probably owns the SDL/audio setup, since child probes no longer pass SDL_AUDIODRIVER themselves.

For this file, I switch the include to window_test.hpp. PresentPacing will derive from test_support::WindowTest together with WithParamInterface<PacingCase>, the same pattern CreationFailure uses. Then the local environment goes away. I considered keeping TestWithParam and only renaming the environment type, but the base-class form puts the setup in one place, so no test can skip it. I wrap both presents in ASSERT_TRUE, so a failed present stops the test before the timing checks run. Presents should still succeed with vsync on or off, hidden or shown, under the refused swap interval.